The compiler message pane always shows quoted code in a fixed Courier New face. Program documents, however, show code in the coding font the user chose. Messages should quote the program in the same face the program is shown in, so backslashes and columns match what the user sees in the editor.

Today `showCommandStates` only toggles the message window's visibility from `featuresOf(document_.DocumentMode).messagePane`. The pane builds a fixed "Courier New" font in its constructor and never looks at `settings_.CodingFontName`. Program documents take their font from the coding font settings. That setting can name a Japanese design face such as MS Gothic, which draws U+005C as a yen sign, or it can be empty. I'm routing both the document font and the pane through one `programFace` resolver. A design face then maps to an installed monospace face that draws a real backslash, and the editor and the pane agree.

I hook this into `showCommandStates` because it already runs whenever the mode changes. I only retarget the face when the pane is shown, and `showCodeIn` returns early if the family already matches, so repeated calls are cheap. The pane keeps its own point size. A test should pin down that `programFace` passes a user's own face through unchanged, maps an empty name or a design face to the first installed candidate, and falls back to "monospace".